The loader only wires up node readers, the simulator XML converter, project-node loading and audio-node loading when a particular node-reader header happens to be found at compile time. If it is missing, the build still succeeds, but those features quietly do nothing: project nodes and audio nodes come back null, and simulator conversion logs and returns empty. The node readers are now a required part of the build, so I want them always compiled in. Options verification for the node readers should also work the same way as it does for the widget readers.

Right now the loader guards every node-reader feature behind a `__has_include` check on `NodeReaderRegistry.h`. When that check passes it defines `KILN_CSLOADER_NODE_READERS` and pulls in the generated options header, `ComAudioReader`, `FlatBuffersSerialize`, `NodeReaderRegistry` and `ProjectNodeReader`. Each entry point then forks on that macro. `convertForSimulator` either logs "CSLoader: no editor XML converter" and returns an empty vector, or runs the converter. `registerReaderClasses` either stops after the widget readers or also calls `registerNodeReaders`. `projectNodeWithFlatBuffers` and `audioNodeWithFlatBuffers` either return nullptr or do the real work.

The trouble is that a missing header is treated as a valid configuration, not as a build error. If the node directory ever drops out of the include path, the loader still compiles and only breaks at runtime, when node files load as null or empty. Since the node readers ship with the loader, the conditional adds no value and hides a wiring mistake. The fix is to include the four node headers unconditionally next to the other editor-support includes, delete the macro and every branch that tests it, and keep only the real code paths. Once that is done, a missing header is a compile error, which is the behaviour I want.

Options verification needs another look. The file currently writes entries straight into `_optionsVerifiers`, using `verifyOptionsTable` with concrete generated types: `WidgetOptions` for `NodeReader`, plus `SingleNodeOptions`, `SpriteOptions`, `ParticleSystemOptions`, `GameMapOptions`, `ProjectNodeOptions` and `ComAudioOptions`. To do that it needs `NodeReaderOptions_generated.h` and bypasses `registerOptionsVerifier`. The widget readers already follow a cleaner pattern: loop over the reader names and call `registerOptionsVerifier` with `widgetReaderOptionsVerifier(reader)`. I'll mirror that with a node-side lookup, `nodeReaderOptionsVerifier`, covering all seven node reader names. `NodeReader` stays in that list, so it still gets a verifier.

This way the generated options types live with the node readers rather than in the loader, and the direct include of the generated header can go. The `using` declaration for `verifyOptionsTable` goes too. I could have kept the direct map writes and simply dropped the `#ifdef`, but that would keep the loader tied to the schema types. It would also skip whatever `registerOptionsVerifier` does, which I still need to check, for example rejecting a null verifier or an empty name.

Other work follows from this. The node-side lookup has to exist in the node reader module, probably declared in `NodeReaderRegistry.h`. It must return the same table verifier each name mapped to before, including `WidgetOptions` for `NodeReader`, because that mapping looks deliberate rather than accidental. The build has to put the node sources and their include path on every target that compiles the loader, since those targets no longer have a fallback. I also need to find anything else that tests `KILN_CSLOADER_NODE_READERS` and remove it.

For tests, I want `registerReaderClasses` to register the node readers, so a project node or audio node built from valid options returns a real node and not null. After `registerDefaultOptionsVerifiers` runs, each of the seven node reader names should have a verifier that accepts well-formed options and rejects malformed ones. That check should specifically confirm that `NodeReader` still verifies against widget options. Finally, simulator conversion of a valid XML file should produce bytes that are not empty.